Some tests write test data into the scratch Data/ and Sound/ folders, but those folders hold links to the shared generated game files. Writing straight to such a path writes through the link and changes the shared file. That corrupts the real data for every later test and run. Tests that need their own sound or data files should get private copies, and the generated files should stay untouched.

In the fixture, loadTestSound writes its raw sound with writeFileBytes directly onto "Sound/test<id>.raw". The splash tests do the same for the effect files, coolcat.raw, scream.raw and monkey.raw. If that path is a link to a generated file, the write goes through the link and overwrites the shared original. writeTestLevelSet and writeTestLevel already avoid this by calling std::remove on the path before writing. That step is repeated inline in each place, and the sound writers never got it.

I'll pull the remove-then-write step into one helper, replaceFileBytes, declared in the fixture header. A comment there will say that it removes whatever stands at the path, links included. I'll use it in loadTestSound, writeTestLevelSet and writeTestLevel, and in the splash tests that write sound files. Making writeFileBytes itself unlink first is the other option, but it probably serves other callers where replacing the file isn't wanted. A name that states the intent is clearer. The GameFolder comment should also warn that tests never write through a link. Removing a path that doesn't exist is harmless, so test-only names like test<id>.raw still work. A useful test writes through replaceFileBytes into a linked path and then checks that the generated target's bytes are unchanged.